When a worker hits a fatal error (for example, the linear amplifier's serial device cannot be opened), the error page takes over the display and offers only Retry and Cancel. The operator cannot step back to the main screen to keep watching the meters while the error stays listed there. The page needs a visible BACK key on button 1, and the main screen's sixth key should open the page again later. Separately, the filter list selection screen should show a USB key on button 5 that opens the files on the stick, so that choice can be found on screen.

The caption table kCaptions gives each screen six two-line button labels plus a mark mask. Leading blanks in each string position the text on its button. On screen 5, the error page, buttons 1 to 4 are blank and only " Retry" and "Cancel" appear on buttons 5 and 6. On screen 12, list selection, button 5 is blank. Whatever the key handlers do, the operator sees nothing on those buttons, so a new action there cannot be discovered.

The behaviour itself is handled in the other files. The error screen's first key now goes to an errorBack handler, which sets fatalPageLeft and returns to the main screen. fatalErrorLine then no longer forces the main screen back to the error page until Retry or Cancel clears the error. viewNext reopens the page while fatalErrorStands. On the filter list, button 5 now leads to the USB file load screen, screen 15. My part is to make the bar match. Screen 5 button 1 gets " BACK " with an empty second line, using the same padding as the settings list and tuner menu, so it lines up with the BACK keys the operator already knows. Screen 12 button 5 gets "    USB", padded like the neighbouring UP and DOWN entries.

I keep the error page's mark mask at 0. The status page and band table mark button 1, but I am not certain what the mark means visually for a plain BACK key. The settings list's BACK on screen 1 is unmarked, so following it is the cautious choice. The sixth key on the main screen shows "RESET" while the error stands. That label is probably produced by BarCaptions from the error state rather than from this table, so I leave the main screen entry's "   VIEW " / " 1 " as it is and check that path separately.

A few entries in the table also reflow. Screens 0, 7 and 15 now put one caption per line, and screens 2 and 8 are pulled onto a single line. This is only the formatter's line wrapping. No strings or masks in those entries change, and the screen 12 entry wraps its trailing 0 because the longer caption pushes it past the limit.

One edge case to consider is that the error page can appear from the display loop before the menu records are loaded. So I want the test to call InitMenuKelo first and read captions through BarCaptions, not index the table directly. Another is that " BACK " on the error page must not show while the page is only an overlay over a menu. That page is only entered from the main screen, so the caption is reached in the same cases as the key.

A test should raise a fatal error, check that the page is up, press key 1, and then check two things: the main screen is current, and its sixth caption reads "RESET". Pressing key 6 should reopen the page, and a Retry that fails again should bring it back by itself. For screen 12, a test should press key 5 with the filter table overlay open and a file on the stick, and confirm that screen 15 opens with the USB file count. It is also worth asserting the new caption texts, so that a blanked label shows up as a test failure rather than as a missing key.